Nothing checks the PDM output page the way a user actually fills it in. A user clicks into the fields, types keys, including Cyrillic text, and presses the header's "Применить". Some values are invalid: a name longer than the device's 32-byte field, or a maximum current above the output's rating. These must be refused with a message that names the field and its limit. Nothing may be sent or cut, and the keyboard must go back to the refused field. Once the values are corrected, they must reach the device exactly. Regressions here corrupt a user's device settings without any warning.

The PDM tests already bring up a rig against a simulated device. They wait for it to come online, open pages and drive them through `rig.eval` and object lookups. The existing test helper `PageHost::type` takes a `const char *`: it focuses a field, replaces its text and presses Enter. That covers ASCII values confirmed with Enter. It cannot type an output name in Cyrillic, and it cannot leave focus in a field so that the next action is a click on the header's apply button. Setting a `text` property directly would skip exactly what matters here: the field's input handling, its validity flag and focus. So I want typing that works key by key.

I'll add two shared helpers next to `findItem` and `centreOf`. `clickItem` clicks the centre of an item. `typeKeys` clicks into a field, checks that it took active focus, selects all and types the string. ASCII characters go through `QTest::keyClick`. Anything beyond that is sent as a press and release pair with `Qt::Key_unknown` and the character as the event text, which is how a keyboard layout delivers it. The helper deliberately does not press Enter, and `PageHost` gets a thin forwarding overload so the port and analog tests can use it too. Those tests gain the same kind of check: an out-of-range value blocks apply with a message naming the field and its range.

For the output page the arithmetic has to be exact. In UTF-8 each Cyrillic letter is two bytes. "Вентилятор радиатора" is 19 letters and a space, so 39 bytes, and that cannot fit a 32-byte field. The refusal message should say "имя выхода" and "31 байт", since one byte goes to the terminator. The field must still hold the whole typed text; a silent cut is exactly the failure I want to catch. "999" in the max-current field must leave `textValid` false. The corrected name, "Вентилятор слев", is 14 letters and a space, so 29 bytes, which fits. Typing "10" should land as the byte at `OutputsAt + 39`, and the first 32 bytes up to the NUL must decode to the typed name.

Some setup details matter. If the sync question appears, the test answers it with `downloadFromDevice()` so it starts from the device's own settings. Otherwise it waits until `hasChanges` is false and the status is online. Typed invalid values may not mark the page dirty, so I set `outputsHasChanges` directly to make the apply button visible. Before pressing Return on the message, I wait a little, probably because the message ignores keys just after it appears.

After dismissal, the test pins down three things. The name field has active focus again. The device's output record is byte-for-byte unchanged. The model's `outputName` still has its old value. Together these prove nothing was sent and nothing was half-applied. After the correction, the field texts must show the stored values, not something reformatted.

The page path has to work under this rig. The `PropertySnapshot` singleton registration moves out of the interface types into `registerArdixTypes` under `kUri`, with its header under settings. The page probably relies on it, and a rig that registers only the settings-side types should find it. The output page's apply path must refuse invalid fields with that message and hand focus back to the field; that part still needs a look.